Appending a large stream of JSON lines with `dbftool append` is slow because every record goes to the table on its own. Each record costs its own round of the locking protocol and its own update of the record count, so other programs sharing the table contend with us for the header once per record. I want records written in groups instead. The behaviour on bad input must stay as it is: when a line fails to parse, every valid line before it is already in the table, and the error message still reports how many records were appended.

Right now RunAppend reads each line, fills `record` through RecordInput, and calls `table->AppendRecord` straight away, counting `appended` as it goes. Each call probably takes the header lock and raises the record count by one. That per-record cost is the slowdown, and it is also what makes us a noisy neighbour for shared readers. The table seems to offer `AppendRecords(data, count, numbers)`, which writes a contiguous run of records and fills `numbers` with the record numbers it assigned. I still need to confirm that this is really one lock and one count raise per call. Batching through it is the obvious fix. Wrapping the existing loop in one long-held lock is not: it would shut other programs out for the whole input.

I plan to keep a `batch` byte buffer of `held * RecordLength()` bytes and copy each filled record into its slot. The batch flushes when it reaches a record-count cap or a byte cap, whichever comes first, so wide records don't pile up a huge buffer. One more flush runs after the loop, before CloseTable. The tricky part is errors. If Fill throws, I flush what is held before building the InputError. That way the lines before the bad one really are appended and `appended` in the message is accurate. If AppendRecords itself throws partway, I add whatever `numbers` holds to `appended` before rethrowing. I am assuming here that `numbers` reflects partial success, and that needs checking in the table code. In both paths `held` is reset so a later flush cannot write the same records twice. An empty flush returns early.

Tests should cover several things. Inputs larger than the record cap should produce exactly the right record count and content. Blank lines should still be skipped. A parse error in the middle of a batch, or just after a flush boundary, should leave exactly the preceding records in the table and report that count in the message.